Several TLS test suites repeat the same setup: a throw-away CA that is the only trusted root while the test runs, plus server certificates it signs. The copies differ slightly and drift apart over time. I want one shared test helper for this, so every suite sets up trust the same way and new tests stop copying it.

Today one test file defines its own TrustedCa, and the poll-cycle tests define a near-identical TrustedServerCert. Each writes the CA to ca.pem in a temp dir and creates an empty no-certs folder. Each then holds two optional ScopedEnv members that point SSL_CERT_FILE at the CA and SSL_CERT_DIR at that folder. TrustedServerCert also issues one certificate for localhost and 127.0.0.1 up front. The Dovecot helper does the same env pairing through its own nested Trust struct. I'll move the trust pair into a ScopedTrust class in the certificate support header. Both TrustedCa and DovecotServer::trust_its_ca can build on it, which removes the nested struct.

TrustedCa keeps its members in declaration order: dir, then ca, then the optional trust. The constructor sets the env vars only after ca.pem exists. It also means they are restored before the temp dir is removed. Certificates are issued on demand and numbered by a counter, so repeated calls never overwrite each other's files in the shared dir. The counter uses std::to_string, which keeps the support code free of fmt. Poll-cycle tests now call trust.server with localhost and 127.0.0.1 themselves. The existing TLS tests exercise all of this. They should still verify against the lone root and fail without it.